When the program is set to work on the team's server and the network is down, the window does not appear until the database driver gives up on the connection, which can take a long time. The program seems frozen at start. If the server does not answer almost at once, the program should start without it and log why. Everything else should behave as before: a reachable server opens, and a server that wants a password libpq does not have still leads to the password prompt.

Today `openServer` stores the settings, adds the QPSQL connection, sets `registry` to Busy and calls `reopen()` on the calling thread, which is the one that builds the window. An unreachable host blocks there for the whole connection timeout. If that fails, `asksForPassword(db.lastError())` decides whether to prompt. `ServerWatch` already handles the same issue on retries: its anonymous-namespace `answers()` opens a throwaway, uniquely named connection on a worker thread created with `QThread::create` and reports whether it opened.

I plan to move that helper into `DataBase` as a public static `serverAnswers`, so both places share one probe. It gets an optional `QSqlError*` so the start path can see why the probe failed, and `ServerWatch::tryAgain` calls it in place of its local copy. In `openServer` I run the probe on its own thread and wait `startWaitMs` (900 ms). If the wait times out, I log a warning and return false. The result lives in a `shared_ptr`, and the thread deletes itself on `finished`, so a probe that finishes later still has valid memory to write to. If the probe opened, I still call `reopen()` for the real connection. If it failed, I log the probe's error through `failure` and pass that error to `asksForPassword`, because `db.lastError()` would be empty. The probe now reports its error to the caller instead of logging it at debug level.

A test should check that an unreachable address makes `openServer` return false in about the wait time rather than the driver timeout. It should also check that a password-demanding server still reaches the prompt, and that a reachable server opens.